When appending to an existing entry, a non-regular file at the target name (a FIFO with no reader, a socket, a device node) is refused inconsistently. The open itself can fail with ENXIO, which surfaces as a generic system error instead of "not a regular file". Such names should be refused up front with NotARegularFile, before any open is attempted.

Right now OpenForAppend resolves the parent with OpenDirs and calls openat with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK. Only after a successful open does it fstat the descriptor and refuse anything that isn't S_ISREG. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. That falls through to Sys(e), so the caller gets a raw errno instead of NotARegularFile. Opening a device node for writing at all, even briefly, is also something I'd rather not do.

I'll add an fstatat on the parent with AT_SYMLINK_NOFOLLOW before the open. It refuses anything that is neither a regular file, a symlink nor a directory. Symlinks and directories are left to the open, which already maps ELOOP to LinkOnPath and EISDIR to IsADirectory, so their current errors stay the same. If fstatat fails (probably ENOENT), the open reports it as it does today. The look-then-open gap remains, so I keep O_NONBLOCK and the post-open fstat check, and also map ENXIO to NotARegularFile for the case of a FIFO swapped in between. The existing `sb` declaration moves up so both stat calls share it. Tests should check that an unread FIFO and, where possible, a socket at the name give NotARegularFile rather than a system error. Symlink and directory targets should keep LinkOnPath and IsADirectory.